The load benchmark reports wall-clock load time and peak memory, but it does not report how much CPU the process actually consumed. We want total user and system CPU time printed as well, so that cost across all threads can be compared against elapsed time.

Right now main prints the full load time from loadNs, then the peak memory line with its ratio to file size and the store's MemoryUsage. Wall-clock time alone hides how much work the parallel parts do: the reader, the record-building workers and the event loop all run at once. Process CPU time shows that work. A `usage` rusage value with ru_utime and ru_stime is probably already filled in by getrusage, since peak memory likely comes from ru_maxrss. I still need to check that the call uses RUSAGE_SELF and happens after loading finishes, so that every thread's time is counted.

I print the result as one more line after peak memory, in the same aligned label style. Each timeval becomes seconds as tv_sec plus tv_usec divided by 1e6, done in double. A short comment says these figures cover all threads, so nobody reads them as per-thread numbers. Timing each thread separately would take more code and gives nothing the totals don't already give.